The quad clean-up leaves irregular valencies behind. Where rows of quads from the front meet, interior nodes of valency 3 and 5 remain. The clean-up should lower these irregularities toward a square grid's valencies. It must keep the quads convex and of good quality and must not move nodes off the surface.

Today the clean-up does three things. It merges the triangle pairs handed over by the quad front, walks lone triangles toward one another, and removes interior nodes of valency 2. The walks re-look only near what moved, so the later clean-ups around the smoothing passes stay cheap. Nothing touches the valency 3 and 5 nodes the front leaves where rows meet, and those degrade quad quality. I will add two topological operations. The first turns an edge between two quads to another diagonal of their hexagon. The second collapses a quad whose two opposite interior corners have valency 3. Each is accepted only if it lowers the squared deviation of the valencies from a square grid's and leaves convex quads of quality 0.3 or more. Curve nodes stay where they are and no node moves, so everything stays on the surface. I prefer this to relocating nodes because it needs no projection.

For cost, only the first clean-up of an entity scans the whole mesh. Later clean-ups revisit elements near what they made, plus candidates refused for quad quality or for a nearby triangle. Smoothing in between only moves nodes, so those refusals are worth retrying, and others are probably not. Triangles still waiting to be paired, and the elements around them, are left to the walks. The header comment of mgn_clean_quad_mesh must describe the new step. Tests should cover these cases: a flip or collapse that lowers the deviation happens; one that would leave a non-convex or low-quality quad is refused; curve nodes stay where they are; and no node coordinates change.